The stereoscopic-clip video rules work out how many descriptor sectors a clip's file entry needs with their own arithmetic, apart from what the disc layout actually reserves. The two can drift apart. The rule check should report exactly the block count the layout reserves for an Extended File Entry with the same number of extents.

Today DescriptorSectorsFor returns 1 when the extents fit within kAllocationDescriptorsInFileEntry. Otherwise it keeps one slot in the entry for the pointer to the first continuation sector and then loops. Each continuation sector holds kAllocationDescriptorsInExtentSector descriptors, and every sector except the last gives up one slot to point at the next. This duplicates knowledge the layout code also needs when it reserves blocks. If either copy changes, or they differ at a boundary, the rule check and the real image disagree about sector counts, and nothing flags it.

Rather than keep patching a private copy, I'll have DescriptorSectorsFor call the layout's ExtendedFileEntrySectors, which needs an include of layout/entry_extents.h. I still need to confirm that helper treats zero extents and the exact-fit boundaries the same way the loop did, and whether the disc_constants include is still used elsewhere in this file. A test should compare DescriptorSectorsFor against the layout across a range of extent counts. It should cover exactly kAllocationDescriptorsInFileEntry, one more than that, and the points where each continuation sector fills up.